The test suite has grown heavy with checks that repeat one another, which makes it slower to read and maintain. SingleInstanceRules in the dispatch tests is one case. Trim it to the expectations that each pin down a distinct single-instance rule, without losing real coverage.

SingleInstanceRules calls Decide with an argument string and flags for whether a saver or the properties dialog is already open. It currently checks five cases. A "/s" start with a saver open gives SaverAlreadyRunning. A "/s" start with the dialog open gives StartSaver. Both "/c" and an empty argument with the dialog open give FocusProperties. A template import with a saver open still gives ImportThenSaver. The "/c" and empty-argument cases look like the same configuration-start rule exercised twice, so I keep the empty-argument one. I also drop the saver-already-running check, but first I need to confirm that another dispatch test still pins down SaverAlreadyRunning for "/s".

I will not restructure this test into a table the way the mouse-move tests are being restructured. With only three lines left, plain expectations read well enough. What remains must still fix three things. A saver start is not blocked by an open dialog. A bare start focuses an open dialog. An import is not blocked by a running saver.